Long runs over many files give no sign of how far along they are, so the program looks stuck. Users want a running progress line: how many files of the total are done, how much has been written, and how fast, in both English and Japanese.

The header's Text enum lists every non-fault text the program says, each commented with its placeholders. Nothing in it describes a run's progress. Alongside this, the program is gaining a -j option to format several files at once, which makes long batch runs more likely. I want one new entry, kProgress, placed after kCounts and before kStandardInput. It takes four arguments: {0} files done, {1} the total, {2} MiB written, and {3} MiB per second. Its comment names all four so the wording and the callers stay in step. Adding the entry comes with realigning the comment column one space to the left, though the new name is shorter than kHelpForDrops.

The wording table needs an English and a Japanese string for it. In the Japanese string the placeholders come in a different order ({1} before {0}), and that is fine because they are numbered. The placeholder-parity test loops over a written-out list of Texts, so kProgress must join that list. Then the test confirms that both languages use the same four marks.